The brand and unit sync phases currently do nothing: both are empty stubs, so a sync run never pushes manufacturers or weight units to the external shop. Brands should be written to the shop's manufacturer table and linked to the default store, and units should be written to the weight-class descriptions in the correct language. Each local row should then be flagged as sent so it is not resent. Without this, products in the shop can refer to manufacturers and units that do not exist there. An image the shop has already set on a brand must be kept.

Right now sendBrands and sendUnits take a RunContext and return straight away. Every other phase probably walks a local list query and upserts into the external database, so these two leave a gap: no brand or unit ever reaches the shop. The local lists in question are cad.qmarca and cad.qunidade. Their external counterparts are cad.marca_externo, cad.marcavinculo and cad.unidadeexterno.

For brands I'll use run.runListPhase with a perRow callback, so the progress reporting and the iteration stay shared with the other phases. For each row I take codigo and upsert into marca_externo, keyed on marca. I write manufacturer_id, marca, name from descricao and sort_order 0. I deliberately leave out image so that a picture the shop has set is not overwritten. Then I upsert marcavinculo keyed on marca, with manufacturer_id and store_id 0. After each upsert I close con_externo, which probably matches how the other phases release the external connection. The listBeforeMessage option follows !run.isOpenCart(). I expect the existing phase code does the same per target, but that still needs a look.

Units need language handling. The description table is keyed by weight class plus language, so a plain keyedUpsert on unidade would be wrong. I'll use LanguageUpsert with an explicit lookup query on weight_class_id and language_id, plus a default lookup language of 2. The language written is run.settings.linguagem when the target is OpenCart and 2 otherwise. It goes both into language_id and into the write call. The unit column gets the first four characters of descricao, via left(4), which is safe for short strings. I'd rather not open-code language logic here when LanguageUpsert already captures it.

Marking a row as sent goes through the list query itself: edit, set sincronizado to "S", post. I'll put that in a small markSent helper, along with integer and text helpers for building Assignments, because both phases need them. The one to watch is an empty descricao: left(4) then gives an empty unit, which I accept. Codes are qint64, so large ids fit.

A test should pin down several things. A brand row produces both a manufacturer row and a store link with store_id 0. A rerun updates the brand rather than duplicating it, and does not touch the image column. A unit row lands under the configured language for OpenCart and under language 2 otherwise. The unit field is truncated to four characters. After each processed row, sincronizado is "S" on the local list.